The timer queue relies on unchecked assumptions. It assumes every pending timer has a valid history entry, and that the callbacks vector stays the same length as the history vector. If either assumption breaks, it silently indexes out of range. Those broken assumptions should fail loudly at the point where they happen, so bugs surface early.

In takeDue, the queue pulls the earliest pending node and writes fired into history_ at node.mapped().historyIndex without checking that index. In replay, a bad index from the caller already throws a HostError. Once that check passes, though, it reads callbacks_[index] on the assumption that callbacks_ grows in step with history_. Nothing checks either assumption. A slip in scheduling or in dropPlugin would therefore corrupt memory rather than fail.

I'll use the project's KIV_ASSERT from platform/invariant.h, as other core files are starting to do. These are internal invariants, not user errors, so a HostError doesn't fit. replay keeps its existing throw for an out-of-range index. The new check comes after that throw, so it only fires on a real internal mismatch. I also need the host_error.h include, since replay uses HostError. A test should confirm that replay of an unknown index still throws HostError and that normal scheduling, firing and replaying never trip the asserts.